The benchmark runs read, compare and download through the same window-command path as the command line. It hands each run one loose bag of arguments in which only some fields mean anything for a given operation. Nothing stops a read from carrying a file, or an image command from carrying a range, and nothing says which fields matter. Each operation should instead receive exactly the inputs it takes. The benchmark's byte counts, its second read for the full-chip image, and its pass/fail results must stay as they are.

Today `Bench::Measure` builds a `quillon::cli::CommandArguments` for every part. For a read it sets `sector` and `range` from the part. For compare and download it sets `file` and `sector`. When the whole chip is read as a single part, it builds a second bag that sets only `sector`, to the listed sector count of block 0, and runs `ReadCommand` again for block 1. `RunWindowCommand` then passes the bag through, and each command picks the fields it cares about.

I want `RunWindowCommand` to take a request whose shape depends on the command. A read gets a sector and a range. An image command gets a file, a sector and an optional third input that the benchmark leaves empty. Validating the existing struct at each call would still leave invalid combinations possible to build. Typed requests make them impossible to build at all.

The block-1 read is the subtle case. Its range has to be 0. The read branch treats `readRange == 0` as "the whole listed count". The old bag left `range` at its default, which was probably 0, so I set it explicitly.

Other callers must change as well. The fault-matrix test turns parsed command-line arguments into a request for the matched command entry before running it. That conversion needs its own test: each command should receive the fields parsed for it. For the benchmark, a test should confirm that rows report the same bytes and outcomes as before, including the two-read full-chip case.